The program settings dialog (the multi-page TMultip window) has nowhere to set the life-cycle economics assumptions. Those are the evaluation period in years, the discount rate and the energy price escalation. They feed the discounted payback, net present value and rate of return that results now report. Users need an Economics page in the dialog where they can edit these three values. The values should be kept within their allowed limits, stored with the program settings, and shown again the next time the dialog opens.

The dialog moves values between its widgets and the setup's Controls block in two places. ControlsToSetup reads the widgets into Controls. SetupToControls writes Controls back into the widgets. The program setup now has an Economics value with Years, DiscountRate and Escalation. It is read from the store under the PROGRAM keys ECY, ECD and ECE, and clamped or defaulted when loaded. The dialog does not yet expose it. So I add an Economics page holding a QSpinBox for the years and two QDoubleSpinBoxes for the rates, and I wire both directions of the copy. Probably these are named EconomicsYears, EconomicsDiscount and EconomicsEscalation, so tests can find them.

The setup already clamps on apply. Its test shows 45 for the escalation becoming 20 and 6.25 for the discount becoming 6.3. Even so, I give the spin boxes the same ranges and decimals so the user can never type a value that gets silently changed. The years box should top out at 30. The escalation box should stop at -10 at the low end. The discount box should take 7.5 exactly. The economics are program settings, not project settings, so storing them must not mark the project as modified. The setup test covers that case.

The dialog test should open the Economics page and check the defaults: 10 years, 5.0 and 2.0. It then sets out-of-range values (45 years, -12 escalation) and 7.5 for the discount, and clicks the Select button. After that it checks three things. ProgramSetup().Economics() must equal {30, 7.5, -10}. The store must hold "30" and "7.5" under ECY and ECD. A freshly created window must show 30 and -10 again, which proves the values round-trip through the store rather than just surviving in the widgets.